When the window rebuilds the cards while a card's cycle is still waiting, the stopped card finishes that cycle anyway. Its successor carries the same fields, so both count, save and notify the same closes. A stopped card should leave the rest of its cycle to its successor.

Right now `CardEngine::run_cycle` keeps going after its wait even if `stop()` was called in the meantime. It fills the spread fields in `st_` and then goes on to compute `n_prop`, `n_hedge` and `both`. The close detection, saving and notification come after that. During a rebuild the new card inherits the carried fields, such as `prev_hedge_pos_c` and `hedge_pnl_cum`. So if the old card also handles a close, that close is booked twice. I'll add a check of `running_` right after the spread assignment, before the position counts are taken, and return if the card has stopped. I'd rather not try to dedupe on the successor's side, because the successor can't tell which closes its predecessor already acted on.

The test runs two cycles with one hedge position open. Then it flattens the hedge snapshot and calls `stop()` before the third cycle. After that, `hedge_pnl_cum` should still be 0.0 and `prev_hedge_pos_c` should still be 1, so the close stays pending for the successor. Once things settle, no HTTP requests should have gone out.